The main window has no way to see what has happened to a particular register over time. Test runs, faults and service actions are lost once the window closes. A thirteenth page is wanted, captioned "История", where the user picks a register and sees its past runs, faults, service journal and plots. It must sit alongside the existing twelve tabs, and every caption must still fit on screen at once.

The page-control test checks the tabs of the main form. It expects exactly 12 pages, compares each caption against a fixed list ending in "Кассиры", and checks that each page's object name is TabSheet1 to TabSheet12. Its two loops are hard-coded to 12. One loop walks the tab rectangles in the multi-row bar to confirm the tabs don't overlap. The other checks that every page's minimumSizeHint fits inside the current page, while the window stays between 536×444 and 1024×768. Once the form appends a history page built in code, with objectName TabSheet13, this test will fail on the count.

I will add "История" as the last caption and expect 13 pages. I will also make both loops run to pages->count() instead of a literal, so the next page added only has to touch the caption list and the expected count. The history page is built in code rather than from a form file, so its objectName must really be "TabSheet13", or the naming check will catch it. The test should still pin down a few things: more than one tab row, no overlapping tabs, a window that stays inside 1024×768, and a history page whose tables and plots need no more room than the other pages.